Reading a trace file has no upper bound on size. A huge file, or an endless source such as a pipe or /dev/zero, gets streamed until memory or time runs out. Oversized input should be refused with a clear error, and callers should be able to choose the limit.

Today ReadTraceFile opens the path and streams every sample to the sink in one pass. It fails only when the file cannot be opened or a read error happens part way through. Nothing stops it consuming an arbitrarily large input. I want to reuse the shared limit and message from platform/FileRead.h, meaning kMaxInputFileBytes and FileTooLargeMessage, so trace input is refused the same way as other inputs. I am adding a `limit` parameter defaulted to kMaxInputFileBytes so existing callers keep compiling, and tests can pass something small. ReadTraceText takes text that is already in memory, so it needs no limit.

There are two cases. For a file of known size I can check the size before reading anything. A pipe or device reports no useful size, so I have to count the bytes as they are read and stop as soon as the count passes `limit`. I probably also need to decide whether any samples already sent to the sink are discarded on that error. Tests should pin down that a file of exactly `limit` bytes is accepted, one byte more is refused with FileTooLargeMessage, and an unbounded source such as a pipe is refused once it exceeds `limit`.